Tests that kill a JACK server on purpose to imitate a crash leave that server's entry in JACK's machine-wide table of servers. After a few such tests, every later jackd on the machine refuses to start. A killed test server should leave no lasting trace.

Today the test helper's JackServer destructor just calls kill(). Once the process has been killed, whether by the test or by the destructor itself, no clean shutdown ever happens. JACK keeps a machine-wide table of servers with eight places, and a server that does not end cleanly keeps its entry. Only a server of the same name can take that entry back. So each crash-style test uses up a place for good, and the machine runs out soon.

I'll have kill() remember that it fired, with a killed_ flag. In the destructor, if the process is not running and was killed, I call start() once more under the same name. Then, if anything is running, I send terminate and wait up to 30000 ms, falling back to kill only if it won't exit. Clearing the leftover entry by hand is not an option, because its layout is JACK's internal business. A server that was never killed now also gets a graceful terminate rather than a kill, which is what we want. If start() fails, the process stays NotRunning and the destructor just returns. The other test helper gets the same treatment through a reclaim step. A test should kill servers more than eight times in a row and still be able to start a fresh jackd.